The frame-conversion benchmarks only measure the default depth path. There is no measurement of conversion with improved depth turned on, so nobody can tell what that option costs per frame or notice when it regresses. I want the existing conversion benchmarks repeated with improved depth enabled, over the same motion patterns (objects, pan, busy) and comparable frame sizes, so the two results can be read side by side. The expectation is that improved depth costs at most 1.5 times as much as the default, and the benchmark should make that easy to check.

ConvertSequence builds a synthetic sequence for a given Motion, sets up its own ProgramContext and MessageLog, converts a first frame, and then times conversion of the following frames. Each of the three BM_ConvertFrame* wrappers differs only in the Motion it passes. Nothing in this path touches program.conversion.ImprovedDepth, so every run uses whatever the program context defaults to, and the improved-depth path probably never gets benchmarked.

The least intrusive fix is a third parameter on ConvertSequence, `improved`, defaulting to false so the existing wrappers stay unchanged. It is applied to program.conversion.ImprovedDepth right after the log is attached. That is before the warm-up ConvertFrame call, so the warm-up and every timed frame run in the same mode. I considered making the mode a benchmark argument through state.range(2). That would change the argument shape of every existing registration and mix it up with FrameSizes. Separate named wrappers are simpler and make the reported names self-explanatory. A comment on the new wrappers records the 1.5× budget so a reader knows what to compare against.

For registration, I mirror the existing set. Objects gets FrameSizes like its default counterpart. Busy stays at 1920×1080 only, as it does now. Pan I also limit to 1920×1080, even though the default Pan runs over FrameSizes, to keep total runtime reasonable. The 1080p point still gives a direct comparison for every motion. This adds nothing that asserts the 1.5× ratio; the benchmark reports timings and the comparison stays manual. I should still check that setting ImprovedDepth after the ProgramContext is constructed takes effect for later ConvertFrame calls, rather than being read once when the context is built.